When a controlled one-qubit gate (a CX, say) follows a one-qubit gate held on its target, the fuser flushes the held gate as a pass of its own. It also flushes any gate held on the control, even a diagonal one that commutes with the controlled gate. On large states every extra pass over the amplitudes costs real time. Circuits such as H followed by CX, or RZ on a control followed by CX, should cost no more passes than the two-qubit gate alone, with the same results as before.

Today the fuser treats a gate that is neither dense nor diagonal in one way: it flushes whatever is held on every one of its targets and then emits the gate. The comment near `is_dense` explains why. Folding a one-qubit gate into a controlled gate would turn it into a dense 4x4, at about the cost of two one-qubit passes. That holds for a gate on the control. A gate on the target is different: multiplying the controlled matrix by kron(identity, held) keeps it block diagonal in the first target. The result is a multiplexed gate, one 2x2 matrix per amplitude pair, and PreparedGate now classifies such gates with the zero-block path and `pairs_switched`. So folding the target's gate costs what the controlled gate costs alone.

For a two-target gate with `n_controls() == 1`, I take the held gate on `t[1]` into the matrix, applied first, hence `multiply(m, kron(kIdentity2, take(t[1])), 4)`. A diagonal gate held on the control commutes with any matrix that is block diagonal in that qubit, so it stays held. Anything else held there has to be flushed before the emit so the order stays right. In the general branch the same idea applies to every control index: flush only the targets at or past `n_controls()`, or the controls whose held gate is not diagonal. The diagonal test already sits inline in `add_diagonal`, so I move it into a `holds_diagonal` helper and use it in all three places.

Tests should check that H followed by CX, and a general U followed by a controlled-U, give the same state as unfused application and emit a single gate. RZ on a control followed by CX should keep RZ held, while a non-diagonal gate on the control is still flushed first. An already multiplexed input gate should also be covered.